When a user passes -msiargs with the package placeholder already wrapped in their own double quotes, for example "$MSIPATH" /qn, msiexec does not get the package path as one whole argument. That matters most when the path holds quotes, backslashes, tabs or doubled spaces. The path should reach msiexec intact however the user quotes it.

Today InstallMsi wraps the extracted package path with EncloseInQuotes and then does a plain text substitution into m_strMsiArgs. When the user's own quotes already enclose $MSIPATH, the quotes added for the path pair up with the user's quotes and close them. The path then splits apart or loses its quotes and backslashes. The fix has to know whether the placeholder sits inside quotes the text opened. There the path must be escaped in place, not quoted again. So I want a placeholder-aware replacement next to SplitCommandLine that follows the same rules: odd backslash runs before a quote, doubled quotes inside quotes, and trailing backslashes that count as escapes only when a closing quote follows them. It also has to double any backslashes written just before a replacement that starts with a quote. ReplaceAll goes away.

The launcher test should run with data folders holding a quote, two spaces, backslashes and a tab. It passes "$MSIPATH" /qn PROP="a b" and expects msiexec to log the whole path, then /qn, then PROP=a b. A table test should split the replaced text back for each kind of placement.